The plugin window has no undo history, no A/B comparison slots and no record of which preset is loaded. The editor should offer these in a preset strip. That editing state should be saved with the project and should follow a restored session, so recalling a song brings it back.

Right now createEditor passes the processor twice, once as the AudioProcessor and once as the MBCParamManager. getStateInformation only writes the parameter tree through StatePersistence::save, and setStateInformation only hands the blob to StatePersistence::restore. Nothing holds editing history or A/B slots. I am adding an EditSession member to the processor. It is declared last because it reads the parameters when it is built. The editor receives it as an extra pointer and builds its PresetBar only when that pointer is non-null, so other places that construct the editor probably keep working without a session.

When saving, the session appends its data to the same MemoryBlock after the parameter blob. When restoring, I compare parameters.state before and after the restore. restore can refuse a blob, and in that case the session must not be reset, so it only picks up a new baseline from copyState when the tree actually changed. One thing still needs a look: that comparison is by tree identity, so a restore that only edits properties in place may not count as a change. Tests should cover a save/load round trip of the session data, a refused blob leaving undo history untouched, and the editor being created with and without a session.